The app calls AI providers but keeps no record of how much each request used, so users can't see what they are spending. Usage should be stored persistently per month, per provider and per model, so that monthly token counts, call counts and the resulting cost can be reported.

The local database is built up through an ordered kMigrations table, whose highest version is currently 9 (kServerHeldSchema). Nothing in it stores AI request usage, so I need a new schema applied as migration 10. I key rows on month, provider and model, with input_tokens, output_tokens and calls counters that default to 0. This lets the recording code increment a single row per call rather than writing a row for every request. I store tokens rather than money because prices change: the cost is computed from the model's price when the data is read. The month is a "YYYY-MM" string in local time, so the monthly rollover follows the user's calendar.

Other code still has to upsert into ai_usage after each AI call and read it back for display. That code probably lives elsewhere and still needs a look. Tests should check that a fresh database and one already at version 9 both end up with the table. They should also check that repeated recordings for the same month, provider and model add to one row, and that a new month starts a new row.